Reading a document today goes by its name. The search engine only checks that a library text exists, and the document window only checks that a file opens, before the decoder opens the same path again on its own. Nothing holds the reading to the file that was checked, or to the library folder a text is meant to live in. What is wanted is one opened file, checked and handed on, that each read uses: the search, the document window, the decoder and the renderer. The benchmarks and tests that call these readers must keep working.

Right now TextDecoder::ReadDocument takes a file name, checks that it is not empty and that path::fileExists is true, opens its own ReadFile, and reads. Render and FDocumentScan::Run also take names or paths. So FSearchEngine::MatchFile checks that a path exists and then the scanner opens it a second time. TFrmRv::LoadFile opens a ReadFile just to test it and throws it away. The file that gets read is never the one that was checked. I want ReadDocument, Render and Run to take a ReadFile& that is already open. ReadDocument then only checks isOpen, the MaxFileBytes limit and seek(0). The seek matters because a caller may already have read from the handle.

Callers now open the file themselves. MatchFile and the window use path::openInside, and the window allows a document from outside the library to live in its own folder. This bench file sits outside all of that. It builds the texts itself, so I construct ReadFile from the path directly. In hugeText the open goes inside the timed lambda, both in the bestOf run and in the stopAfter run. That way each run gets a fresh handle, and the opening time still counts toward what is measured, as it did when Run opened the file. In mixedLibrary the same applies, with one handle per file per pass.

Tests should pin down a few things. A read of a missing file, of a folder, or of an unreadable file gives false and leaves the text empty. Reading a handle a second time starts at byte zero. A scan run on a handle still finds what a whole-text decode finds, including words that cross a block edge.